The transfer request tests carry more fixture setup than they need. The fixture builds voucher 11 of company 1 line by line, while other transfer tests describe the same voucher in their own way, so the shared starting data is spelled out in several places. The failed-count case and the unreadable-company-name case each pay for a full database setup, although both only break a table by renaming it, check the report and check that nothing changed. I want the fixture to load the shared voucher-11 data the way the other transfer fixtures load theirs, and both failure behaviours covered by a single test. Coverage must not shrink.

Today the constructor of TransferRequestTest calls addLine twice to build the debit and credit lines of voucher 11 in April 2026. CheckCopyTest builds the same two lines the same way. TransferRunTest already loads a SQL script for its data. I plan to move voucher 11 into a small seed script and have both fixtures load it through a seed call, as the run fixture is being changed to do. The starting data then lives in one place. A helper that loads a named script reads better than repeated addLine calls, and it keeps the two fixtures from drifting apart.

There are two SQLite-only tests. AFailedCountSaysWhatCouldNotBeCountedAndThatNothingChanged loops over count failures, renaming a voucher table each time and checking the ErrMessage, ErrForm and ErrEvent lines. ACompanyNameThatCannotBeReadStopsTheRequest renames acccompanymaster to lostmaster, runs the request and expects TransferEnd::Failed. It also expects a single Critical box ending in the database's message, log lines ending in GetCompanyName, and an unchanged snapshot. Both tests take a snapshot first and rebuild the fixture for themselves. I want to fold the second into the first, as the check-copy and run tests are being folded. The new name, AFailedReadSaysWhatCouldNotBeReadAndThatNothingChanged, and the comment cover both failures, and the skip reason now speaks of reads in the plural.

The merge has a few traps. The loop leaves prompts behind, and the company-name part asserts that there is exactly one box, so I must clear prompts before renaming acccompanymaster. The name `lost` is already taken in the outer scope by the accvoucher2026 message, so the company-name message needs its own name, lostMaster. The log check reads only the last two lines through mid(size - 2), so earlier entries from the loop do no harm. The final snapshot check against the opening `before` is only valid if every loop case puts its table back. It probably does, since the company-name part renames its own table back in the same way, but I will confirm it.

The merged test still has to pin down both halves. For each count case it checks the failure text, the database's words and the form and event lines. For the company read it checks the Failed end, the single Critical box ending in "\r\nMessage : " and the missing-table message, and the GetCompanyName event. Finally it checks that the database snapshot is unchanged across the whole test.